In the report test that logs the chain of cars each stuck car waits for, the buffer the log is written into and the line read back from the log share one name. The inner one hides the outer one, which is confusing to read and probably draws shadowing warnings. Give them distinct names without changing what the test checks.

The test makes a FlushedText called text, points an ostream at it, runs RunWithABrokenDownCar with DriverModel::Safe and 120.f, checks that text.flushed equals text.str().size(), and reads text.str() back through an istringstream. The loop that walks the log then declares its own std::string text once, in its init statement, to hold each line. Inside that loop the name means the line, not the buffer, so anyone who later wants the buffer inside the loop would quietly get the wrong thing. A build with shadowing warnings turned on would probably flag it too.

I could rename the line variable, but the loop body probably uses it often. Renaming the outer object to buffer fits better anyway, since it is a stream buffer, and it touches only the four lines before the loop: the declaration, the ostream construction, the flush check and the istringstream. The behaviour stays the same. The flushed-size expectation and the checks on the logged chain keep testing the same things, so no new test is needed. The existing test must still pass unchanged.